A read that holds one sample for a while and then changes proves nothing today. This happens, for example, with silence that gives way to music. Only wholly uniform reads count, so verification cannot advance over audio the drive has clearly shown. The uniform stretch at a read's start should prove audio up to a landing's reach before the first change.

At present `UniformReach` gives up unless the whole read is uniform (`IsUniform` over all of `read.length`, plus at least `kFrameBytes`). It then proves up to the read's end less `kMaxLanding`, or up to the end itself at the lead-out edge. A read that begins in silence but turns to audio partway through is thrown away, even though its uniform prefix is just as good evidence. I want to measure the uniform prefix with a `UniformPrefix` helper. I will require it to be at least one frame, keep the late-landing and overlap checks against the verified audio as they are, and set the reach to the prefix end minus `kMaxLanding`, since an early landing could hide the change.

The `endEdge` exemption must apply only when the prefix covers the whole read. A read that changes before the lead-out shows real audio there, so treating it as silence across the edge would be wrong. The `startEdge` handling is unchanged. The header comment needs rewording to match. Tests should cover a read that turns non-uniform mid-way, one whose prefix is shorter than a frame, and one at `endEdge` that changes before its end, so that it does not get the zero margin.